The test for a save that fails because the file would be too large lowers the test process's own file size limit and ignores SIGXFSZ around the CLI run. That disturbs the whole test process and leaks if anything goes wrong in between. The limit should apply only to the program under test.

Right now ASaveThatFailsKeepsNoVersion saves the RLIMIT_FSIZE limit with getrlimit and switches SIGXFSZ to SIG_IGN. It then sets the soft limit to one byte below the catalogue's size, runs "add k.xml --en Cube", and restores both afterwards. All of that happens in the test runner itself. If an assertion or exception fires before the restore, the limit stays low for every later test, and the runner could not write large output either. The sandbox knows how the child is started, so the limit belongs there.

I'll give CliSandbox::Run an optional rlim_t file size limit, defaulting to none, and pass it through RunOptions into RunCli. The RunOptions field and RunCli's handling of it, probably setting the limit in the child before exec, still need a look. Whether the child also needs SIGXFSZ ignored needs checking too, because the test expects status 2 and the exact Czech message rather than death by signal. The test keeps the limit at before.size() - 1, and it keeps checking the status, the error text and that no version is kept.